In the schema parser test that checks Windows-1252 defaults and malformed-text reporting, the call to hostkit::ParseSchema puts its long schema literal on one overlong line. That line breaks the formatter's column limit and is hard to read. Wanted: the same call, laid out to match the project's formatting, with the test's behaviour unchanged.

Right now the ASSERT_TRUE around hostkit::ParseSchema breaks its arguments onto new lines. The first argument is a concatenation: a string literal with raw bytes, then `high`, then a second literal. All of it sits on one line that is far wider than the rest of the file. This is probably the result of the formatter being applied unevenly. A clang-format-style layout keeps the first argument on the call's line. It breaks the concatenation after `+ high +` and indents the continuation four columns past the argument. The trailing `&schema, nullptr` then sits under the opening argument.

I only move whitespace between tokens. I do not split or join the string literals themselves, so the bytes, including the \xA0 and \xFF escapes, stay exactly as they are. The concatenation order and the arguments are unchanged. The existing expectations on settings.Find stay as they are, and I write no new test. Other files that show the same formatting drift probably need the same kind of reflow, and I still need to check which ones.